In the file dialog, after moving to another folder, the keyboard row sometimes lands on a row that is not the first by the list's order, because it is placed before the model has sorted the rows it just read. Separately, with a screen reader running, the detailed view can announce names of rows from the folder just left. Both problems leave keyboard and screen-reader users on the wrong item. Entering a folder should place the keyboard on the first row in the shown order, and the detailed view should announce the new folder's rows.

Today, placeSoon calls QTimer::singleShot(0, this, &ShownFolderRow::place), on the belief that the model's sort, asked for earlier, runs first at the next turn of the event loop. As far as I can tell, the model sorts freshly read rows through a call it queues when its own zero-delay timer fires. A zero-timeout singleShot is probably delivered as a queued call right away, so place can run before that timer fires and see unsorted rows. My fix is a member single-shot m_placing timer with interval 0, started in placeSoon and connected to place with Qt::QueuedConnection. Because it is a real timer started after the model's, it fires later, and the queued connection puts place behind the model's queued sort. It also merges the repeated placeSoon calls from rootPathChanged and directoryLoaded into one place, since start only restarts the pending timer. The QTimer include moves to the header.

The accessibility fault is separate. In Qt 6.4, a view's accessible interface remembers the rows it has announced by position. No view reports that another folder is now shown, so the detailed view keeps naming the old folder's rows. On rootPathChanged, forgetRowsTold sends a ModelReset table-model-change event for every item view in the window whose model is m_folders. It returns early when QAccessible is inactive, so there is no cost without assistive tools. Resetting all views on that model, not only m_list, covers the detailed view, which shares the list's keyboard and selection.

Tests should check that after entering a folder the current row is the first in sorted order. With accessibility active, the detailed view's cells should report the new folder's names.